Two test files, the MapInfo boundary-label tests and the JUPEM import tests, each carry an identical copy of the helper that runs the traverse's independent bearing working script. Each test then takes the "VALUE taken D.MMSS …" lines apart by hand with string streams and substr calls to build the expected "D%%dMM'SS\"" label. The two copies can drift apart, and the substring arithmetic hides what the tests actually check. The working should be fetched and read in one shared place. Each test should then read plainly as "value, taken or refused, expected label".

Today both test files define their own worked_bearings. It builds a command from outside::ezdxf_python() and the typed_working.py script under tests/trav_command/data with the "bearings" argument, runs it through outside::run_tool, and returns the non-empty output lines as strings. Inside BoundaryBearingsAreReadByTheOneBearingRule and BearingsAreReadByTheOneBearingRule, each line is split with an istringstream into value, outcome and dms. "taken" is compared as a string. The label text is then rebuilt by finding the '.' in dms and slicing out the degrees, the two minute digits and the rest as seconds. The MapInfo test and the JUPEM test write that slicing a little differently, with named minutes/seconds variables in one and a `point` index in the other, but both build the same text.

The need is plain duplication. The same working call and the same label formatting sit in two places, and likely more tests on the one bearing rule will want them. I am moving both into a shared header, bearing_working.h. It will offer a worked_bearing record holding value, a taken flag and the dms string, a worked_bearings function returning those records, and dms_label, which turns a D.MMSS string into the drawn "D%%dMM'SS\"" form. I am parsing once into a struct rather than sharing only the string-returning helper. Otherwise every caller would still repeat the istringstream splitting and the "taken" comparison, and that is where the copies are most likely to disagree. I considered keeping the formatting inline and sharing only the runner, but the substr arithmetic is the least readable part, so it belongs behind a name.

Edge cases belong in the parser. A refused line has only two fields, so dms must be left empty and taken must be false rather than misreading anything. The ASSERT_EQ against values[i] stays in each test, so a reordering or a missing line from the script still shows up per value. The size check against values.size() also stays. dms_label has to keep the current behaviour exactly: degrees are everything before the point, minutes are the next two characters, seconds are the rest. The existing expectations, including the trailing " 100.000", then hold unchanged. The refused branches keep their checks: the MapInfo test expects the refusal message and the default "90%%d00'00\" 100.000" label, and the JUPEM test expects the refusal and no label beside the line.

Beyond the two tests, the JUPEM file no longer needs `<sstream>`, so I will drop that include there. The MapInfo file may still use istringstream elsewhere, so I will check before touching its includes. The new header has to be reachable from both test targets. It needs ORVIK_SOURCE_DIR and outside_readers.h, so I still need to check the build's include paths and that the definitions are inline, so that two translation units can include it.

No new test is needed. The two existing tests should pass unchanged in meaning. Every value is matched against the independent working, refused values produce the stated refusal, and taken values draw exactly dms_label(dms) followed by the distance.